A search that is killed (crash, kill signal, power loss) leaves its working folder in the temporary folder, and no later run ever removes it, so such folders pile up. A later run should release folders that interrupted searches left behind, and say so in the log. It must never touch a folder still in use, one belonging to another user, a link, or a name of another form, and it must never follow links inside. Separately, when an index file cannot be written (a full disk, for example), the run must report the failure rather than quietly count the file as unique.

Today the working folder goes away only when a run ends normally. After a kill nothing ever clears it, and nothing marks it as belonging to a run that has ended. The sibling changes give the file system layer an OpenFolder interface that works relative to an open descriptor, an EntryStatus that describes an entry without following links, and a HeldLock that stays taken until its destruction and becomes free once the process that held it has ended, however it ended. That lock is what tells a live run's folder from a dead one's, since each run keeps a lock file, WorkingFolder::kLockName, inside its folder. The index layout also drops to one bucket level, so a stale folder holds a lock file, two-character bucket folders and 32-character index files.

Tests in this file should pin down when a stale folder is removed. I parametrise one test over the cases. A folder named like ours, with uppercase hex after the tilde, owned by us, with a free lock file, is removed, and a level-1 row "Released the working folder left by an interrupted search" carrying its path with a trailing separator comes before "Working with". Every other case leaves the folder in place and adds no row. The lock held by a child process must count as busy. So must a lock held through a separate open file description inside the test process itself. That second case matters: if the scan used per-process fcntl record locks, the test process would see its own lock as free and delete a live folder. The check needs locks on open file descriptions, as flock gives. A folder of another user can only be staged as root, so that row is skipped otherwise. A symbolic link standing under the name, pointing at a real stale folder elsewhere, must not be followed: both the link and its target stay. A lowercase-hex name and a folder with no lock file also stay.

In every case the folder contains a link to a victim file in another tree, and the test reads the victim afterwards to show the removal never went through that link. The normal search must still run: two identical files give one group, "Releasing resources...", and "Recoverable size: 4 bytes".

For the lock held elsewhere I fork a child that takes flock on the lock file, reports through a pipe, and waits until the parent closes the release pipe. That keeps the lock genuinely in another process and ends it deterministically in the destructor.

The second concern is index writes. The test can wrap TempFolderFileSystem in a file system whose folders refuse to create any 32-character name with ENOSPC and pass every other call through, lock files included. This works only if the engine writes index files through OpenFolder::createFile on folders opened via openFolder, which the new engine code probably does. With two files of equal size but different content, the run must log a level-3 row that starts "Can not write the signature index" followed by the working folder, and ends with the ENOSPC message. Then come "Recoverable size: 0 byte" and "Ready!", four rows in all, and no temp leftovers, because the working folder must still be cleared when no index file ever landed in it.

I leave the rest of this test file alone. I only add the includes the fork, flock, lstat and chown calls need, plus the WorkingFolder header for the lock name.